The drag-and-drop tests cover the drop view, the file drag view, the playlist list and the results table one at a time, but nothing checks the whole flow in a running window. We want an end-to-end test. Folders dropped from a file manager onto the main window should become libraries and be scanned. Their samples should then show up as rows in the results browser, and a row dragged out should carry its file's URL. Without this, a break in the wiring between these parts can go unnoticed.

The existing DragAndDrop tests drive each widget directly. TableDragsSelectedRowsUnlessRefused, for example, presses and moves the mouse on the results table's viewport and counts what a DragRecorder catches. Each piece passes alone, but no test confirms that the controller's window routes a drop to the catalogue, that the scan finishes, and that the browser's table is what the user then drags from. I want one test that goes through the real app path, so I add it to this fixture rather than faking the pieces.

The test makes two folders, Drums and Keys, and writes one short sine WAV into each, then starts the app. It builds URL mime data for both folders and calls enterAndDrop on controller->window()->dropView(). It waits, with a generous timeout, for maintenanceScanning() to go false, calls refresh(), and expects the browser to list exactly two rows. For the drag, I install the recorder's starter on browser->table() and press on the first row, half a row height down. I move 30 pixels, which should be past the drag distance, then release. I expect exactly one drag, and its URL list should be the local-file URL of rows()[0].path. Reading the path from the row keeps the test free of any assumption about sort order.

This needs the main window and results browser headers in the includes. It also relies on the controller exposing window(), browser(), maintenanceScanning() and refresh(), on the window exposing dropView(), and on the browser exposing table() and rows(). I still need to check that each of those accessors exists and is reachable from the test.